The staff-only invite screen and the "tie user" screen hardcode their colours. The submit and confirm buttons use a literal blue, and the page background is a literal light grey. So these screens drift whenever the app's palette changes, and they don't match screens that already take their colours from the shared theme. Both screens should draw their accent and background colours from the central theme, with no visible change in layout or behaviour. The screen also still calls the form row helper under the old account namespace. It should use that helper's current home so that it builds alongside the renamed forms code.

Today the file keeps a file-scope `kButtonStyle` QString with rgb(66,118,186) baked in. Both `comintButtonView` on the staff-only screen and `confirmButton` on the tie-user footer use it. `VLKStaffOnlyViewController::viewDidLoad` also sets `#staffOnlyScreen` to rgb(240,240,240) directly. Other screens in this sweep already build their stylesheets from `kit::css(kit::theme::...)`, for example `kBackground` for page backgrounds and `kLightSeparator` for row borders. This file is one of the stragglers. I'll pull in the theme header and make the same substitution here.

For the button I could keep a static QString and just fill it from the theme at initialisation. But a file-scope static that calls `kit::css` runs during static initialisation, before anything guarantees the theme is ready, and it freezes the value. A small `buttonStyle()` function that returns the formatted stylesheet avoids both problems. It costs one string format per button creation, which is negligible. The background uses `kit::theme::kBackground`, the same token the add-bank-card page and the register form now use. I'm picking `kit::theme::kAccent` for the blue. I should confirm it resolves to the same 66,118,186 so the screens don't change appearance. The rest of the stylesheet stays literal: white text, no border, 5px radius, 17px font.

There's also the namespace move. Other files are switching `account::FilledButton`, `account::FieldRow` and `account::security::StepHeaderView` to `forms::`. So `tableView_cellForRowAtIndexPath` has to call `forms::security::rowCell` instead of `account::security::rowCell`, or it won't compile once the old namespace is gone. I'll check that the header it comes from is already included here under its new location. The cell type `TittleWithTextFieldAndButtonCell` and the `isNew` handling stay as they are.

For tests, I want to confirm that the `staffOnlyScreen` stylesheet contains the theme's background colour string. I also want the `comintButton` and `confirmButton` stylesheets to contain the accent colour and the unchanged font-size and radius rules. A rendering or colour check against the old literal values would catch an accidental visual change if the theme tokens differ. The tie-user table should still produce cells for both rows, with the 真实姓名 and 身份证号 labels, which confirms the `forms::security::rowCell` call is wired correctly.